Exporting a block of listed products is slow when a catalog pass is available, because each product's line is looked up on its own. Lookups for a whole block should be resolved together. This should keep the same results per product, including products that are not found. The catalog pass should also stop requiring a separate temporary-file preparation step that can fail before any product is read.

Right now `recorrerCatalogo` registers every key with `lineas.agregarCodigo` and then calls `lineas.preparar()`. If that fails it sets `resultado.error` to a "could not create a temporary file" message and returns false. Later, `exportarBloque` fills `halladas` by calling `recorrido->linea(...)` once per product in the block. The per-key call is probably what makes large blocks costly, and it is why the temporary file has to be ready up front. I am replacing that loop with a single `recorrido->lineas(claves, halladas)`. It takes the UTF-8 keys in block order and writes one optional per position. I am also dropping the `preparar()` step here, since the lookup side should set up whatever it needs on its own.

The batch method and the new handling of `LineasDeLaLista` need writing or adjusting elsewhere, and I still have to check there. Any error that used to surface from `preparar` must still reach the caller in some form. Duplicate keys inside one block must each get their line. Missing keys must stay `nullopt`. The order of `halladas` must match `bloque`. A test should compare the batch results with per-key results, including duplicates and absent codes.